When flashing several devices at once, every device after the first opens its own connection to the MIDI system. Under JACK that means one client per device, so the server's work per cycle grows with the device count. These devices should share one connection wherever the MIDI system allows it, and keep separate connections where it does not.

In runFlashDevices, the links maker gives the first device the scan's connection. Every other device gets a fresh backend through openMidiSystem(backend.name()), and a failure there is caught and put into link.why. On JACK each of those backends is its own client, and JACK does work for every client in every cycle. The backend interface can now hand out a sibling backend on the same connection through openSibling, which returns null where the system has nothing like that. So for each later device I first ask midi->openSibling(). Only if that returns null do I fall back to openMidiSystem as before. Both calls stay inside the existing try, so an exception from either still ends up in link.why.

I keep the fallback instead of requiring siblings, because other backends leave the default that returns null. Those backends should behave exactly as they do today. I also update the comment on owned to say this. What I want a test to pin down: with a backend that supports siblings, devices after the first use them. Without that support, each device opens its own backend, as now.